A wait on the read end of a pipe only says "readable" or "not". A caller cannot tell a quiet pipe from one whose writers have all gone. So a reader can loop until its timeout on a pipe that will never deliver again. Waits should report when the pipe has ended, as distinct from a timeout.

Today `wait_readable` returns a bool. It is false for a closed end, for a poll that times out, and also when poll wakes without POLLIN, which is how a pipe with no writers and no bytes reports its hang-up. Those are different situations folded into one answer. So a read loop like the one in `read_all` can't stop early when the pipe ends. I'll replace it with `wait`, returning a three-way enum: Readable, Ended, TimedOut. A closed end counts as Ended. A poll result of zero or less is TimedOut. Otherwise POLLIN decides between Readable and Ended. I prefer an enum to a second bool or an out parameter because callers compare it directly.

The callers in the process tests need converting to compare against Readable. A test should pin the sequence. An empty pipe times out. After a write, the pipe is readable. It stays readable after the writer closes while a byte is left. After that byte is read, the pipe has ended. A closed read end has ended too.